The band computers' lane code (shared by the SSE2 and AVX variants) needs per-lane max, min and a way to collect which lanes passed a comparison. Today each instruction set gives it no such operations with a settled answer for ties, signed zeros or NaN, and nothing guarantees they compile to a single instruction. Each instruction set should provide them with exactly defined semantics, so the lanes stay bit-identical to the band-by-band reference steps, including at the detector's dB thresholds. Non-x86 builds of the SSE2 path must still work.

Each instruction-set namespace defines only its vector type V and then includes BandComputerLanes.inc. Whatever max, min or "any lane true" logic the lane code needs has to be written generically there. That leaves two problems. It probably doesn't reliably lower to one maxpd or minpd. And the result when operands tie, both are zero of either sign, or one is NaN is not pinned down. The lanes are checked bit-for-bit against the reference, so a tie or zero that resolves differently would show up exactly where the detector's level sits on a comparison boundary.

I plan to give each namespace the same small set of primitives with one fixed contract. maxOrSecond is (a > b ? a : b) and minOrSecond is (a < b ? a : b), each returning its second operand on NaN or two zeros, which is exactly what maxpd and minpd do. signMask gathers sign bits, lane 0 lowest, which is movmskpd. On x86 the SSE2 namespace uses the builtins. Elsewhere it falls back to the ternary selects and a std::signbit loop over two lanes, which need <cmath> and give the same answers. The AVX namespace uses the 256-bit builtins. It also needs a maxOrSecond overload on a 16-byte Pair, because some operations work on one band's two channels rather than a full register. SSE2 gets a Pair typedef equal to V, so the shared include can name Pair in both. The include then has to be updated to call these names.

A test should place the detector's peak in relative steps of 5e-11 below, at and above each value where 20 log10 of the peak crosses a comparison: x against 0.5 and 2, and the drive tracking's over against 0.5. It should cover both an equal and a changing delta across the block, and compare SSE2 and, when available, AVX states and outputs bitwise against the reference.